The project-local includes in this test file are out of alphabetical order. The testing/ headers are interleaved with the libtyvo/ ones, which looks like the result of a bulk path rename. Other test files have the same problem. The include blocks should be sorted so the formatter stops flagging them and future diffs stay clean.

Right now the quoted include block mixes "testing/endpoint_sim/...", "testing/bluez_sim/...", "testing/btmgmt_kernel/..." and "testing/temp_folder/..." in among the "libtyvo/..." headers. "libtyvo/include/tyvo.h" sits at the very end. This is probably left over from headers moving under a top-level testing/ directory without being re-sorted. The fix is to sort the block plainly: all libtyvo/ paths first, then the testing/ paths, each group alphabetical. The same set of headers stays. The system headers like <string> and <thread> stay in their own block above.

Nothing functional changes. I only have to make sure no header depends on being included after another, which is worth a glance at tyvo.h now that it moves up. Several sibling test files have the same scrambled order, and some have formatting drift, so they get the same treatment. A build and the existing tests passing is enough to confirm it; no new test is needed.